The fault proxy's Hold mode does not really hold. While held, it keeps reading from both ends into its own buffers, so a sender sees its bytes taken and a peer's close is consumed, even though nothing is passed on. Tests that use Hold to stall a connection therefore do not get real backpressure. Switching modes is also a blocking handshake with the serving thread. After a switch to Hold returns, no bytes should move in either direction. Data and closes should stay with the peers until Forward resumes. A held peer that hangs up must still not make the proxy spin.

Today the serving loop watches every socket whose Flow wants input, whatever the mode. A Flow accepts input until it holds FaultProxy::kMaxWaitingBytes. So while held, receive keeps appending chunks and can mark a source as ended. Only deliver is skipped when the mode is Hold. The sender's kernel buffer keeps draining into the proxy, and an end of stream is swallowed. A Hold is then only a pause in delivery, not a stall of the connection. setMode works through a ticket: it sets requestedMode_, bumps requests_, pokes, and waits on changed_ until applyRequests in the loop copies the mode over. That round trip exists only so the caller knows that events seen under the old mode have been dealt with. It also needs passWithoutWaiting, a zero-timeout pass after each change, so that a held end of stream with nothing left to deliver is still passed on.

I want Hold to mean that nothing is read and nothing is delivered. While held, watch asks for no events at all, so the fd is -1 and a hung-up peer's POLLHUP cannot wake the loop. Data and closes then stay in the kernel, where the peers feel real backpressure. I would rather not keep the ticket handshake. The loop can look at mode_ again under mutex_ right before it pumps, and skip every pair unless the mode is Forward. setMode takes the same lock. So once it returns, any pump in flight has finished and no later pump runs under Hold. Whatever poll reported before the change is simply left unread. With that, setMode only stores the mode and pokes, and requestedMode_, requests_, applied_, changed_ and applyRequests can all go.

Because nothing is read while held, a Flow never needs more than one read's worth. wantsInput becomes "not ended and nothing waiting", and receive assigns the chunk instead of appending it. The source is read again only after delivery has emptied the buffer, which keeps a bounded queue without a byte limit. kMaxWaitingBytes then probably has no other users and can leave the header. pump loses its forwarding parameter, since it only runs under Forward, and after the reads it tries the deliveries unless something has already failed. This also removes the need for passWithoutWaiting. A switch to Forward pokes the loop, that wakeup pumps every pair, and deliver passes on any leftover chunk or pending shutdown even when the sockets reported nothing.

Edge cases: the mode is read once under the lock to build the poll set and once more after poll returns. If it flips to Forward in between, the poke wakes poll. If it flips to Hold, the second check suppresses the pump. The listener stays watched in both modes, so new connections are still accepted while held. Finished pairs are still erased after each pass, and accepting happens after pumping.

Shutdown no longer goes through applyRequests. I set stopping_ directly, poke, and the loop's while condition ends it after the current pass. stopping_ is then written and read without the mutex, so in the header it probably has to become a std::atomic<bool>. That header also needs the removed members and the applyRequests declaration taken out.

A test should show that after setMode(Hold) returns, bytes written by one end do not arrive. It should also show that the writer eventually sees backpressure instead of having the proxy drain it, and that a close during Hold reaches the other end only after Forward, together with the data before it. A held peer that hangs up should cost the proxy almost no CPU time, which process CPU ticks can measure.